Each subcommand of vexlin-cli handles its own plumbing. It walks its own argument list, prefixes its own error messages with the command name, prints its own "Try 'vexlin-cli --help'" hint, and writes and flushes its own output. The check command does all of this separately from events and balance, so usage errors and write failures can drift in wording and exit code between commands. I want check to use the same shared command handling as the others, so options, usage messages, output writing and exit codes behave the same everywhere.

Today ParseCheckOptions takes a raw vector of strings and passes a table of named numbers to ReadNumberOptions with the "check" prefix. It then writes its own "check: --revarm must be a finite number" and "check: --step must lie between 0.001 and 360" messages. RunCheck receives an already loaded GearState along with out and err streams. On a bad option it prints the "vexlin-cli: …" line and the help hint, then returns kExitUsage. When some angle does not close, it writes the buffer to out, flushes it, reports "cannot write the output" if the stream failed, and returns kExitFailure. Events and balance are moving off their hand-rolled loops and onto a shared Args and CommandContext, and their messages are losing the command prefix. Check should follow, or it will be the odd one out.

I will rename the option reader to ReadCheckOptions over Args and read each value with NumberArg. I will drop the "check: " prefix from both messages, since the shared context probably adds the command name itself. The finiteness check and the kMinStep to 360 range check stay as they are. RunCheckCommand takes only the context. It reads the options first and returns ctx.Usage(error) on failure. Only then does it ask ctx.Design() for the design, returning ctx.DesignExitCode() if there is none, so a usage mistake never depends on the design loading. The success line goes through ctx.Say. The failure rows go through ctx.WriteThen with kExitFault, which should centralise the flush and write-error handling.

The header needs the new declarations and the command_context include. Its comment promises exit code 1 when any angle fails, so I still need to confirm that kExitFault carries that value. I also need to confirm that Args rejects unknown options, as ReadNumberOptions probably did before. Tests should pin down the unprefixed error texts, step bounds at 0.001 and 360, usage errors appearing before any design is needed, the exit code when angles fail, and the "closes at every angle" message.